The Gurobi code generator finds its handlers through tables that every source file fills by registering itself at load time. Whether a handler exists therefore depends on which files got linked and initialised. A missing registration fails late, as an unknown node type. A missing data-section, bounds or reification hook is worse: that part of the script is silently left out or translated differently. I want one fixed, complete list of handlers that does not depend on load order, and whole sections that always run. Tests must still be able to plug in their own constraint handlers.

Today `handler_tables()` builds a `HandlerTables` on first use by running every function that was pushed into `registrations()` through `MILP_EMITTER_REGISTER`. The core registers the basic `_expr_*` handlers. The indexed-names, declarations, bounds/reification and data-section files each register their own rows or hooks. `generate_code` then calls `tables.data_section` and `tables.collect_bounds` only if they are set, and `_expr_binop` reifies comparison operands only when `reify_comparison` is non-empty.

The trouble is that the script's shape depends on which registrations actually ran. If an object file's static initializer is not pulled in, which probably happens when a file is otherwise unreferenced in a static link, its rows vanish. The data section and bounds pass then disappear without any error, and comparisons inside binops stop being reified and come out as plain text. The skeleton test shows the problem: it only checks for "# Data from .dat file" when `handler_tables().data_section` is set. So the test accepts a script with no data section.

I could keep the registration scheme and force the linker to keep every area, but that leaves the same fragility in place and keeps the `std::function` indirection. Instead, I'll put all three tables in one place as plain member-function pointers, with one row per node type. The core reaches them through lookups like `find_expr_handler` and `find_constraint_handler`. Whole sections become direct calls: `_generate_data_declarations`, `_collect_variable_bounds`, and `_reify_scoped_comparison` in both branches of `_expr_binop`. Each area file drops its `MILP_EMITTER_REGISTER` block, and the header comment changes from load-time registration to "one more row in the table".

Tests still need constraint types that are not members. The core test's "probe" and "probe_fail" are lambdas that write the prefix and active label, or throw. So I'll keep a small separate hook, `add_probe_constraint_handler` and `find_probe_constraint_handler`. `_generate_single_constraint` consults it only after the member table misses, and unknown types still raise `NotImplementedError` with the same message. The label restore in the catch block stays around the whole dispatch, so a probe that throws still restores `_active_label_name_expr`.

There are edge cases. `_traverse_expression` used to look up a non-string `type` by `mavrek::py_str(type)`. Now a non-string type gets no handler and raises the same "not supported" error through `type_text`. Since every table key is a string node name, this probably changes nothing in practice. `_emit_index_expr` checks `handler_tables().expr.count(t)` to decide whether a subscript is itself an expression. It should ask `find_expr_handler(t)` instead, so the same set of types counts as expressions. Declaration dispatch in `_generate_declarations` has to move to the new decl table as well; that needs a look, because its lookup doesn't appear in this file's changes.

For tests, the skeleton test should check the data-section header unconditionally, since that section now always runs. The probe tests should show that test handlers are still reached through the fallback, including nested dispatch through "inner" and the failure path. An unknown expression type and an unknown constraint type should still raise `NotImplementedError`. Existing tests on comparisons inside arithmetic should continue to see reified output, now with no condition attached.